Today a client connection reads and checks its TLS files more than once: once before every server attempt, and again when TLS starts on the connected socket. A file that changes in between can pass the check and then fail at start. Each connection should read its files only once and use that result for the handshake.

Right now `CheckTlsFiles` builds a TLS context with `tlsContext` and throws it away. `connectSocket` calls it on every pass of the retry loop in `SetConnected`. Then `StartTls` calls `tlsContext` again. It also has to close the descriptor it was given when reading fails, which is why it needs `<unistd.h>`. I will replace both functions with `ReadTlsFiles`, which returns the `protocol::TlsContext`. The header therefore includes `protocol/tlscontext.h`. `SetConnected` reads the files once, before any server is tried, so a bad file is still reported first. It then passes `tls.get()` to `startTls(ssl_ctx_st *)`, which builds the `TlsSocket` itself.

The descriptor is only created after the files have been read, so the close-on-throw path and the `unistd` include are no longer needed. The argument parser keeps its early check by calling `ReadTlsFiles` and discarding the result. The test helper reads the context first and builds the stream from it. I still need to confirm that `TlsSocket` does not need the context to outlive the local `tls` in `SetConnected`. A test should check that a bad file fails before any connection attempt, and that a context read once completes the handshake.